The spotlink program tests leave two behaviours unchecked. When started with -daemon, the parent should exit at once with status 0 and print nothing, even with -v. The detached child should keep searching and log only to its own file. In gyroscope mode, every packet should also land in the shared gyroscope block that readers attach to, with the correct rate and a growing counter. Bytes the writer does not own must stay untouched. Both behaviours are what other processes and init scripts depend on, so a regression in either would currently go unnoticed.

Right now this test file has its own waitUntil. It starts a QElapsedTimer, returns false once the elapsed time passes ms, and otherwise pumps QCoreApplication::processEvents in 10 ms slices until the predicate holds. The gyroscope tests in a neighbouring directory probably have the same helper plus the reader's side of the gyroscope block: creating a block, reading its counter and rate, and checking untouched bytes. I want both here. Rather than copy that code a second time, I include their header and let the local waitUntil forward to gyrotest::waitUntil. That keeps the default waitMs of 30000 and avoids a second polling loop drifting out of step.

The block needs key files, and the daemon must find them in the /tmp it actually sees. So the fixture gets a key folder rooted at sandbox.tmp(). Member order matters here. The initializer reads sandbox, so the new member must be declared after testkit::Sandbox, and I place it there. If it were placed earlier, it would be built from an unconstructed sandbox.

For the gyroscope test, I create the block before the program starts: 40 bytes, filled with 0xA5. The program attaches at the bus connection. After the existing checks on the log and the 115200 line speed, I read the counter once. Then I wait until it has moved at least 20 past that value. Reading a baseline avoids depending on how many packets arrived before the check. The simulator turns at 30 degrees per second, so the rate in the block should be 30·π/180 radians within 1e-3. A rate left in degrees, or a wrong sign or scale, would fail that. Last, every byte the writer should not touch must still hold 0xA5. This catches a struct-size or offset mismatch that writes past its fields.

The daemon test runs with -daemon, -v and a device under /dev/serial/by-id/abc. The parent has to exit with 0 within 20 seconds, and its stdout must be empty despite -v. Verbose output belongs to the child's file. The child's log is expected at sandbox.log() plus "/spotlink.abc", so the name probably comes from the last part of the device path. I still need to check that the program derives it that way. The test waits up to 30 seconds for "Startup Step 1/10" to appear there. That proves the child kept searching after the parent left. No sensor sits on that path, so the search step is all I can expect.

One more thing to look at: the detached child outlives the process handle. The sandbox teardown probably has to reap or kill it, or it will keep running after the test.